When several messages come up close together, such as an error while the show loads, the welcome notice or the click-tool note, the newest one replaces the one on screen. The earlier message disappears before anyone reads it. Every message should wait its turn and appear in front of whatever window is in front at the time. Also, when the output path devices file has a problem, the app should tell the user with a warning rather than quietly not using those devices.

Right now `ShowDialog` resets `dialogController` and builds a new one, so any message already on screen is destroyed unread. `ShowRehearsalNotice` and the click-tool note do the same thing. The welcome notice gets around this with its own check for an open dialog. `ShowNotice_` has separate machinery: a `pendingNotices` list, waits on hidden, gone or drawn windows, and a lookup of `QGuiApplication::modalWindow()` so a notice is not stuck behind a blocking window. I want a single path for all of this. A `NoticeKeeper` tracks the front window, and a `NoticeQueue` built on it takes factories of the form (front, blocking) → DialogController and shows them one after another. Every caller adds to that queue.

Both objects have to exist in `Init`, before the show loads, because `ReloadShow_` can already raise messages. `ShowManager` also needs the keeper so its windows can be placed correctly. I connect the queue's `made` signal to `controllerCreated("Dialog", …)` so the QML side still gets each dialog controller. Once the output paths controller is set up, a non-empty `DeviceFileProblem()` goes through `ShowNotice_` as a warning. `ShowNotice_` skips texts already in `shownNotices`, so a reload should not repeat the same text. I still need to check how the keeper behaves if `GetQmlObject()` is not a `QWindow`. Tests should cover these cases: two quick messages both appear, in order; a load-time message comes before the welcome notice; the device-file warning appears once.